When the skinned directory tree draws its rows from the skin, only the row captions take the skin's look. The empty area around and below the rows is still filled with the control's plain Color. The expand/collapse buttons and the dotted connector lines still use the stock system colours. On a dark or strongly coloured skin this leaves mismatched patches and glyphs that are hard to see. The whole tree should take its colours from the skin: the background should match the skin's normal row picture, and the lines and buttons should use the skin's item font colour.

Today TTreeView::Paint fills the client area with Color(). DrawLines uses clGrayText for its pen. DrawButton fills with Color(), frames with clBtnShadow and draws the plus/minus with clWindowText. The non-selected branch of DrawNodeContent also brushes with Color(). TqzSkinDirTreeView overrides only the row content, through DrawSkinRow. It has no way to change those base-class colours, so everything outside the captions ignores the skin. I want two virtual hooks on TTreeView, BackgroundColor and LineColor, that default to Color() and clWindowText. The base drawing code would read colours through them. Setting the control's Color from the skin would be the other route, but it would overwrite a published property and have to be kept in step on every skin change. Computing the colour on demand follows ChangeSkinData's Invalidate for free.

The skinned view needs the item description and its active picture in three places now. So I'm pulling the lookup out of DrawSkinRow into a const helper that returns the TqzDataSkinListBox, or nullptr when the skin is off, empty, missing the named control, of the wrong type, has an empty ItemRect, or has no picture. BackgroundColor samples the pixel at the centre of ItemRect in the picture. LineColor returns FontColor. Both fall back to the base when the helper returns nullptr, so the unskinned look is unchanged apart from two shifts: lines move from clGrayText to clWindowText, and the button frame moves from clBtnShadow to clWindowText. The header needs forward declarations of TqzDataSkinListBox and TBitmap.

A test should check that a skinned tree paints the area below its last row in the sampled pixel colour, and draws buttons and lines in FontColor. It should also check that a tree with no skin data, or with drawing switched off, uses Color() and clWindowText.